The fuzz seed generator writes corpora for skeleton archives, texture scans, TIM entries, texture replacement and pose files, but nothing for glTF import. Without seeds, fuzzing the glTF importer starts from nothing, so it needs a seed corpus: real exports of the sound model as .glb, as .gltf and as an animation.

Today main collects the archive, TIM, texture-replace and pose seeds. It then chains writeAll calls with && into one ok flag that sets the exit code. A glTF corpus folder fits that same pattern: ask seed_inputs for the glTF seeds and add one more writeAll into the chain, under its own folder name, gltf_import, which matches the replay test's name. I call gltfSeeds after poseSeeds and before the writes, as the other seeds are built. It resets the model state and loads the sound archive, and poseSeeds probably touches that state too, so their order matters.

If the scratch folder can't be made, or an export fails, gltfSeeds returns fewer seeds or none. writeAll would then write a short folder and main would not notice. The replay test guards against that by wanting at least three gltf_import inputs, so a quietly empty corpus shows up there.